While the advert panel is up after printing, the buttons and edits it covers still take keyboard input. Pressing Space can print again from a Print button the user cannot see. Covered controls should ignore keys until Continue is pressed. Focus should then return to a sensible place.

ShowPrintingScreen hides the settings labels and shows AdRE over the form. It does nothing to the controls underneath: PrintButton, ExitButton, PrinterSetupButton, the width and height edits and their up-downs. They stay enabled, and focus probably stays on PrintButton, since that is what was just clicked. So Space or Enter fires a print the user can't see. I'll disable the covered set and move focus to ContinueButton. ContinueButtonClick turns them back on and puts focus on ExitButton, which matches where the window starts. I considered filtering keys or hiding each control. Disabling is simpler, and it also removes the controls from the tab order. I'll keep the list in one helper so the disable and re-enable stay in step.

ContinueButtonClick has early branches further down. I have to re-enable the controls at its top so every path restores them. The test should print once and check that Continue has focus and the covered controls are disabled. It should then send Space and check there is still one document, Continue is hidden, Print is enabled again and Exit has focus.